Screen 5 (tela05_51) shows two lists, assets and then debts. Tab should move focus from the assets to the debts before it leaves the screen, not jump straight to screen 6. The screen-walk test should follow this order, so both lists stay reachable from the keyboard.

The test EveryScreenOfTheWalkAndOfTheMenu builds one key string. For each name in walk it dumps the screen and presses a single Tab, on the assumption that one Tab always moves to the next screen. It then presses F12 and walks the rural screens the same way. Screen tela05_51 is about to get a second list for debts after the assets list. With that, one Tab there only moves focus to the debts list. It does not reach tela06, so every later dump in the walk would land on the wrong screen.

I'll keep a single loop and special-case tela05_51 by name so it gets two Tabs. That is simpler than splitting walk in two or giving each entry its own count, since only one screen differs. A short comment explains why. The rural loop stays as it is. The test must still pin down that the dump after tela05_51 is really tela06 and that each later screen lines up in order. The screen code itself has to change so that Tab leaves the assets list for the debts list first.